Every weapon slot behaves as if its reach were unlimited. Callers have no single place to ask how far a designated contact may be for a given slot to engage it. The MK9, SC and Storm weapons each have a fixed envelope range. Fire-control checks need that figure to judge whether a target is reachable.

Each weapon's reach already lives in its envelope constant: kMK9Envelope, kSCEnvelope and kStormEnvelope each carry a rangeM in metres. Nothing maps a slot index to that value, though. WeaponSlotOf and ShortWeaponName translate a Kind into a slot and a label, but no lookup gives a distance. I'm adding a slot-to-range function next to those helpers and declaring it in the header beside FireSolution, since fire-control code probably wants it there.

Other slots exist: the network and strategic slots and the interceptor. For those and for anything unexpected, including kNoSlot, I'm returning positive infinity rather than zero or a sentinel. That way a plain "distance <= range" comparison passes naturally, with no special-casing by callers. This needs the limits header. I'll still need to check how callers, probably FireSolution, use the value. A test should pin each envelope slot to its rangeM and check that the other slots compare as infinite.